The log lines about the hash index's pending listings always use the plural. A single pending song comes out as "1 songs listed meanwhile" and "1 songs listed by the last run wait for the hash index". The verbs are wrong the same way ("they are found as they were", "wait"). These messages are read by people going through logs, and the broken grammar makes them look careless. Other traces in the library are being fixed at the same time. Each message should say "song" or "songs" to match the count, with verbs that agree.

Three traces in this file format the count with %d and hard-code "songs". The first is the warning when the hash index does not commit the pending listings in IndexPendingListings. The second is the info line reporting how many rows it took and in how many milliseconds. The third is the info line in TakeOverPendingListings when PendingListings() is not empty. All three cast the size to int, and all three are wrong for a count of one. The warning and the take-over line also carry plural verbs ("they are", "they were", "wait") that have to follow the count.

StringUtils::CountOf already exists and is being adopted across the library. The other traces use it with a count, often cast to long long, and singular and plural nouns, and it returns a string, so I pass .c_str() to %s. I use it rather than writing a local ternary for the noun. That keeps the phrasing the same as the neighbouring modules and also drops the int cast, so a large size is no longer narrowed. CountOf covers only the noun, so the verbs still get their own ternaries on Size() == 1 or waiting == 1. In TakeOverPendingListings I read the size once into a local so the noun and the verb come from the same value. The file needs to include base/StringUtils.h.

Zero probably reads as plural, which is fine, but I should confirm how CountOf treats it. The success line can report zero rows if nothing was pending. The warning and take-over paths only run with a non-empty list, so they never see zero. A test should check counts of one and of several for each message: "1 song … it is found as it was", "3 songs … they are …", and "1 song … waits" against "2 songs … wait".